Today the transaction keeps the on-call block only as an untyped keep-alive handle. The call-event handlers hold both the transaction and the block weakly, and the request path needs a shared holder so that copies of its completion do not keep the block alive. The transaction should own its on-call blocks as real callables, and the handlers should reach them only through the transaction. A released transaction should take its block with it, and running a block should stay sound even if the transaction changes during that run.

At present `retainEventBlock` pushes a `shared_ptr<const void>` into `m_eventBlocks`. That keeps the block alive but gives nothing typed back. `subscribeToCallEventsForTransaction` therefore has the handlers keep a second weak pointer to the block next to the weak transaction. `initiateCallWithCompletion` wraps `doOnCall` in `onCallHolder` and moves it out on reply, because copies of a `std::function` completion would each keep a copy of the block alive. I want the transaction to store typed `OnCall` values, with `OnCall` defined on `ZMTransaction` and aliased by the manager. Adding a block returns an index, and the handlers hold only the transaction weakly and look the block up by that number. Lookup returns a copy, because the block may add another block while it runs, and a reallocating vector would otherwise invalidate it. An index that was never handed out yields an empty function, so the handler has to check for that. Once the completions become `OnceCallback` and the lambda can be mutable, the holder trick goes away.

The handler code in the manager's source still needs a look so it uses the lookup. I also want the manager's entry points to assert they are on the main thread. Tests should pin three things. "client-start_call" runs the block with the transaction. Releasing the transaction means the block no longer runs. A block that adds another block during its run stays intact.